Converting a list of rows can still go wrong in several ways. With overwrite on, a job may write its output over another row's input, or over a file an earlier job in the same run just wrote. Both should be numbered past, as a job's own input already is. When the output folder cannot be made, the message never says why, so users cannot tell a missing parent from a permissions problem. The system's reason should come with the message. Finally, 3G2 always sends AMR even when AAC is picked, and it should send the chosen codec.

Today `ChooseOutputPath` numbers the output in two cases. The first is when it names the job's input (`SameFile`), whatever the overwrite option says. The second is when overwrite is off and the path is `Taken`, meaning on disk or in `alsoTaken`. Nothing protects the inputs of other rows, or outputs that earlier jobs of this run will produce, once overwrite is on. I want a second hook on `BuilderDisk`, `reserved`, for paths no job may write. A `Reserved` helper mirrors `Taken`. Hitting a reserved path then forces numbering the way `SameFile` does. The candidate check given to `UniqueOutputName` must reject both taken and reserved names, otherwise the numbered name could itself land on a reserved one. I keep this separate from `alsoTaken` on purpose: `alsoTaken` is ignored when overwriting, and folding reserved paths into it would lose exactly the case that matters.

The directory failure is `EnsureDirectory` returning a bool, so the cause is thrown away. I'll have it return an empty string on success and the system's message otherwise. `create_directory` is not recursive, so a missing parent produces an error code whose message should read "No such file or directory". There are two edge cases. An empty dir has no error code, so I supply ENOENT's message. The other is `create_directory` returning false with no error, which after the failed `is_directory` check probably means something that is not a directory already sits there; I report `file_exists` for it. `BuildResult` gets a `cause` field beside `error`. `kDirectoryCreateError` stays the main text, so existing callers keep the same message, and front ends can add the cause.

For 3G2, `AssembleFormat` case 19 builds through `Phone` with the fixed `kAmrNbCodec` piece, so the user's audio choice is silently dropped. The format's default audio codec appears to be mpeg4aac, which the current line never sends. I'll let `Phone` take the audio piece. Case 18 (3GP) keeps `kAmrNbCodec`, because it only offers AMR. Case 19 builds the piece from `kAudioCodecHead` plus a new `audioCodecText` on `PieceSet`, trimmed in `CommonPieces` the way `videoCodecText` is. The expected default line for format 19 in the assembly test must change from amr_nb to mpeg4aac.

I also want a small free function, `WithOutputPath`. It takes a built command line whose last argument is the quoted output and swaps in another path. It returns nothing when the line does not end with a blank followed by the quoted old path. This probably serves the run loop, which can renumber an already built line when a later conflict turns up without rebuilding the pieces. The thumbnail path stripping (`substr(2, size - 3)`) confirms the output argument has that blank-quote form.

Every `BuilderDisk` aggregate initialisation now takes a third member, so the existing tests become `BuilderDisk{false, {}, {}}`. The callers that build one elsewhere still need a look to fill in `reserved` with the list's inputs and earlier outputs.

The tests should pin down several things. A non-empty cause should come back for each uncreatable directory, with exactly "No such file or directory" for a missing parent, and nothing created on disk. The 3G2 line should carry the selected `amr_nb`, while 3GP keeps amr_nb when mpeg4aac is chosen. Reserved paths should be numbered past with overwrite both off and on, skipping a reserved numbered candidate as well.